The frame section dialog gives no hint of the length unit its fields use. Dimensions, cover, hinge lengths and bar areas follow the model's length unit, which can be mm or m, so a user cannot tell how to read or enter values. The dialog should state the model's current unit, and it should stay correct when the unit changes between showings.

Right now FrameSectionDialog fills its combos and section list from the model in load(), but nothing states the unit. I want a label in the button row, between the import/export buttons and OK/Close, with a stretch on each side. It reads "Lengths in <unit>", with the unit taken from LengthUnitName(model_.LengthUnit). A tooltip adds that bar areas are in the unit squared. I set the text in load() and not in the constructor, because the model's LengthUnit can change while the dialog lives on. Setting it in the constructor would go stale. LengthUnitName appears to return something with data() and size(), probably a string_view, so I build the QString from Latin-1 with an explicit length. I also need a new member in the header, with the object name "unitLabel" so tests can find it.

The test should pin the default text "Lengths in mm". Then it hides the dialog, sets LengthUnit to kLengthM, shows it again and expects "Lengths in m". That second check relies on load() running on show, which I should confirm. While I'm there, an optional screenshot goes to VANDRA_SHOT_DIR when that variable is set.